The clipboard tool window has three problems. It can open partly off the screen. Screen readers announce its four combo boxes with no names. Even when it is not watching the clipboard, it keeps asking the clipboard's owner whether text is there, which disturbs other programs during idle time. It should open fully visible, give each box a meaningful spoken name, and leave the clipboard alone unless it is watching.

Today TClipWindow sets its size and a fixed height of 170 but does nothing to keep itself on screen. Other windows such as THistory and TLogWindow are getting the same openWhollyOnScreen treatment, so I'll call it right after sizing. That call probably needs its header included; I still need to check that. The pattern, RepStr, LogFrom and LogTo combos get no accessible names. I'll use the shared combo-naming helper and give them "Pattern", "Replacement", "Copied text" and "Result" to match what they hold.

The subtler issue is RetryUpdate. It enables Retry from clipboardHoldsText() alone, so every update queries the clipboard owner even when the window is closed. Caching the clipboard state or unhooking the update would be possible, but the simplest fix is to gate the query on m_watching. While watching, the window reads every copy anyway, so the extra query costs nothing new. With short-circuit evaluation, the clipboard is never touched when m_watching is false. One edge to accept is that Retry stays disabled whenever the window is not watching, even if the clipboard holds text.

A test should check three things. With text on the clipboard, Retry is disabled while not watching and enabled while watching. The four combos carry their accessible names. The window's frame lies within the screen's available geometry.